The command-line tool keeps its own copies of the board's numeric limits: the FM rate table, the custom FM range, the Tx2 PM frequency ceiling, the clock range, and the power and divider bounds. The help strings also spell out those numbers by hand, as in "0 to 11", "0.04 to 50" and "0 to 80". When the board's protocol description changes, the tool's checks and help text can drift from it and from each other. The tool should take these limits from the same place the rest of the host code uses. Its help text should always state the limits that are actually enforced.

In the FM and PM commands, the rate table is a local twelve-entry constexpr array of MHz values. kCustomFMRange is hard-coded as 0.04 to 50, and kPMFrequencyRange as 0 to 80. The help strings then repeat those numbers as literals: "table index, 0 to 11", "modulation rate in MHz, 0.04 to 50", "modulation frequency in MHz, 0 to 80". The same numbers live in two places in this file, and probably in the board protocol code as well, so a change to the board's rate table would leave the tool validating against stale values. Its help would also claim stale ones.

The protocol header is gaining named constants for these ranges: kFMRatesMHz, kCustomFMMinMHz and kCustomFMMaxMHz, which come from the table's first and last entries, and kTx2PMFrequencyMaxMHz. So this file should include protocol/board_protocol.h and build its ranges from those names. kFMRates becomes a constexpr reference to the protocol table rather than a copy, which keeps the loop that builds the index listing and the parseInt32 bound on kFMRates.size() unchanged. I could drop the local names altogether and use the protocol names directly. Keeping them as aliases is less churn, though, and the RealRange objects still carry the tool-specific open/closed flags and the "MHz" unit.

The help text should come from the same values it describes. The rate index help uses kFMRates.size() - 1. The custom FM help formats kCustomFMRange.min and max through formatNumber. The PM frequency help formats kPMFrequencyRange.max. The PM lower bound of 0.0 has no protocol constant, so it stays a literal here. One edge case: formatNumber must render 0.04 and 50 the way the old text did. That needs a check, because the rate table listing already relies on it, and a trailing ".0" or a rounding artifact would change user-visible help.

Elsewhere, kClockRange and the Tx1/Tx2 power and divider setters move to the protocol constants too. A shared clockHelp() replaces the duplicated "above 20 and below 5500" strings in the clock and plan commands. A test should pin down three things. The FM rate index help reads 0 to 11. The custom and PM help texts name the same bounds that parseReal enforces. Values just outside those bounds are still rejected, as before.